When a client sends a large image request that may be kept in the on-disk request store, the terminal side holds back the whole request until every byte of it has arrived. Only then does any of it reach the X server. For big images this delays drawing, and it keeps a large amount of client data buffered here. The X server should get such a request's bytes as they come, and the request should still be marked kept once it is complete. Separately, the link-queue and pool-reserve limits are defined twice, in two places that must agree, and should have a single definition.

In TermAppendRequests, when the header of a request is parsed and XKeepImage, requestsOn and XStoreRequestEligible all hold, the code breaks out with `if (avail < size) break;` until the entire request sits in xout. It then calls XStoreMarkKept on XStoreRequestKeyOf(r, size) over the whole buffer. Since `parsed` does not move past the header until then, the X server probably gets nothing of that request in the meantime. That is the stall. Marking only needs the full bytes at the end, not before the request starts to flow.

My plan is to decide at header time whether the request is one to keep, and store that decision in a new flag on TermClient, with a byte vector beside it. Then, in the reqLeft branch, I copy each chunk into that vector as it is consumed. When reqLeft reaches zero, I mark the store entry from the gathered bytes and reset both fields. The store entry is already there by then, because the decoder adds it as it rebuilds the last byte, so marking at completion is early enough. An alternative is to keep a pointer into xout. But xout is probably compacted or grown as bytes pass, so a private copy is more robust. It costs one copy, and only for eligible image requests.

There are edge cases. The key has to cover the request from its first byte, so I need to check that the header branch leaves `parsed` at the request start, or otherwise that the header bytes reach the reqLeft copy. I also need to check that a request already whole in xout still passes through the reqLeft path. The flag is assigned, not only set, for each kept-image header, so a stale value cannot carry over. In TermXGone, the gathered bytes and the flag must be cleared with xout, so that a request cut off mid-way is never marked.

Separately, kPoolReserve and kMaxLinkQueue are duplicated here and in the store-loading code, where a comment says it only mirrors the X side. I am moving both into the shared header with their explanation, and dropping the local copies. Tests should pin down four things. First, an eligible image request split over several appends reaches the X server in pieces. Second, it ends up marked kept under the same key as when it arrives whole. Third, a request abandoned by TermXGone marks nothing. Fourth, the request after it parses normally.